When the INIT buttons are unlocked again, DisableInitButtons writes hard-coded captions ("Min Focus", "Smoothing", "INIT") back onto the two column headers and the eight buttons. If the control table's captions differ, the restored text drifts from what the window first showed. Unlocking should bring back exactly the captions the window was built with.

Right now DisableInitButtons(false) enables each btnInit(slot) for slots 1 through Kit::SlotCount. It then sets lblMinFocus, lblSmoothing and every button from string literals. Other code probably changes these captions during a lens operation, and these literals are the only thing that puts them back. The problem is that the same text also lives in the Controls table the window is built from, so there are two copies that can drift apart. I want the restore to read from that table, matching each control's objectName to a row's name and returning row.text as UTF-8. I don't want to cache the original captions at startup, because the table is already the declared source.

A lookup that finds no row means a control and the table disagree. That is a programming error, so I end with qFatal naming the control instead of returning an empty string. The header comment also needs updating to say "declared captions". A test should check that after a lock and unlock cycle, both labels and all eight buttons match their Controls entries. It should also check that an unknown name is fatal.